The intake benchmark only runs against SQLite files: it opens the database as a SQLite file, measures its minimum through SQLite's C API, and prints a table labelled "SQLite, synchronous=FULL". We now also deploy on a PostgreSQL server. We have no way to see whether saving an order, the customer picker and the load panel stay within twice their bare minimum there. The benchmark should accept a postgresql:// address in place of the large-database folder and report the same figures for a server. Its output should match the other benchmarks, which are getting the same treatment.

Today `measure` takes a database file path and calls `Database::openSqlite` on it. It builds a `BareSqlite` on the same file for the hand-written minimum. `main` copies the large database with `largeDatabaseCopy`, syncs the disks, and passes "bos.db" in the temp folder as the empty target. Every piece assumes a file on disk. So there is no place where a server address could enter, and the bare comparison is tied to SQLite's C API.

The sale, returns and pos benchmarks are moving to a shared set of helpers: `openTarget`, `bareFor`, the `BareStatements` interface and `BenchTargets`. I want intake to use the same ones, so that all four accept either a folder or a postgresql:// address the same way. Each helper hands back the right backend from the target string. `measure` then stops caring which engine it has. It takes a `target` string, opens it with `openTarget`, and gets its bare runner from `bareFor(target)`, held by pointer and used through a `BareStatements&`. The save minimum's null placeholders move from `BareSqlite::Value()` to `BareStatements::Value()`. The SQL stays as it is, with `?` placeholders. I am assuming the libpq-backed runner rewrites those or binds them positionally; that still needs a look.

The customer search is where the two engines really differ. The bare picker statements depend on SQLite's full-text index and on `TurkishCollation::install(bare.handle())`. That hook only makes sense on a sqlite3 handle, so I drop the install call from here. The comment should say that these statements are SQLite's own. On a server I time only `Customers::searchByName` with `medianMs` and leave `bareSearch` at zero, so there is no made-up minimum. On SQLite the paired timing stays. The collation probably still has to reach the SQLite bare runner somewhere, maybe in `bareFor`. If it doesn't, the SQLite bare search would fail or rank names differently. I need to check that before trusting the numbers. To keep both branches sharing one closure, I pull the app side out into a `BenchStep`. I use `isServerUri(target)` as the test, the same check the helpers use.

`main` swaps `largeDatabaseCopy` and `syncDisks` for `BenchTargets`. I'm trusting it to copy the large folder for SQLite, or to set up empty and large databases on the server. It also has to keep the sync step, since I no longer call it here. The "work on a copy" comment still applies to the file case.

The hand-printed table goes, and `BenchTable` takes its place. Each row is an (app, minimum) pair for empty and large. The engine label comes from `targets.engine()` rather than the fixed "SQLite, synchronous=FULL". The counter row has no minimum, so it gets 0. The settings-reset row compares against the same bare save. Search on a server also carries a zero minimum, so `BenchTable` must print such cells without dividing by zero. The order counts and the "2x the minimum" aim move to one closing line. `printAppointmentTimes` stays at the end.

To check it, I run the benchmark once with no argument, once with a folder and once with a postgresql:// address. On SQLite the save, search and load rows should keep their minimum and ratio columns. On the server the search row should show no ratio and no NaN or inf, and the order counts should grow by the saved orders on both engines.